The same few lines that read a fixed-size text field (a view from the array, bounded by strnlen and the array's size) are copied across many files. Each copy risks pairing the wrong field with the wrong size. Grade review also saves the graded student only as four hand-copied strings and writes them back one by one. I want one shared way to read such a field, and grade review should restore the student record exactly.

Today the grade review steps read studentId, keyId, typedPassword and keyPassword into a private LoggedIn struct of std::strings when the session is graded. In end() they put each one back through setText. Only those four members return. Anything else in Student is not captured at all. The round trip also goes through std::string and setText instead of copying the bytes. listGrades overwrites studentId with keyId, so end() really does have to restore it. Keeping the whole Student in the optional and assigning it back is simpler and exact. It does mean the header needs Student's definition, and Student has to be copy-assignable. It is probably plain char arrays plus a few scalars, but I should check.

For field reads I'll add a template next to appendText in the fixed-text header. It takes a reference to a char array and deduces N, so the bound always comes from the field itself. It also won't compile if it is handed a bare pointer. That replaces the open-coded copies in the local studentId() helper, listGrades, StartSteps::showPasswordPrompt, checkPassword, GradeScan::scanLesson and writeGrade. It also replaces the notes code's private fieldText, which took a pointer and a separate size. Files that didn't include the header yet need it added.

Tests should cover a field with no terminator returning all N characters, and a short field stopping at its terminator. They should also check that after listGrades has changed studentId, ending a graded review leaves session().student as it was at construction. A review of an ungraded session must not touch the student on end.